When an export finishes, the rendered movie stays in the export folder while the save panel is open. If the editor is killed or restarted before the user places or dismisses it, the movie can be lost. It should be set aside at once, so it survives until the user decides. If the panel is dismissed, the chat should say where the video is kept.

Today requestSave hands renderedFile straight into the ExportSaveRequest, so the movie sits in the export folder while the panel is open. A start that clears that folder would remove the movie. keepAside already moves a file into a given folder, and it returns the source unchanged when the source is already there. It is probably used today only when placing fails. I will call it at the start of requestSave with keeping_.unsavedExports. The request, and the display name, then point at the kept copy.

One edge case: if the rendered file does not exist, keepAside should return the source rather than try to move it. I am adding an existence check, using an error_code so it cannot throw. The dismiss message has to become "The video is kept at <path>." and that change probably lives in dismissExportSave. Tests should pin down three things: the rendered file is gone, sourceURL points at the kept path, and the dismissal text names that path.